Today every registry call that changes something rereads and rewrites the whole hive file on its own. A program that creates a key and sets several values pays that cost once per call. Another process can also see, or slip changes in between, the half-finished state between those calls. I want to group calls with a `RegistryBatch` (and its `commit()`). The file should be written once, when the outermost group ends. Calls inside the group should see their own changes, and groups should nest. A group that changes nothing, or only has failed calls, should leave the file untouched.

Right now `modify` creates the parent directory and takes a `FileLock` on the hive for that single call. It then probably reloads the file, applies the callback and writes the result back before the lock goes away. `read` and `snapshot` go through `load()`, which probably compares a file stamp against `cacheStamp_` to decide whether to reread. Every mutating call is therefore a full lock/read/write cycle, and nothing ties consecutive calls together.

I plan to keep one `FileLock` for the whole batch, held in a small `Batch` struct next to a nesting depth and a dirty flag. While `batch_` is set, no other process can write the file. That lets `read` and `snapshot` use `cache_` directly, and lets `modify` work only in memory. I considered simply skipping the write in `modify` without holding the lock. I rejected it because another writer could change the file mid-batch, and our final write would silently drop that change. Inside a batch, `modify` runs the callback on a copy of `cache_`. It adopts the copy and sets `dirty` only on `Success`, so a failed call leaves nothing behind.

`beginBatch` increments the depth when a batch is already open. Otherwise it takes the lock and reloads fresh, since the cache may be stale. If the lock cannot be had it returns false, and calls then behave as they do now, one by one. `endBatch` writes only when the outermost level closes and `dirty` is set, and it refreshes `cacheStamp_` after a successful write. The `Batch` object is moved into a local, so the lock is released only after the write. If the atomic write fails, I reload from the file so the cache does not claim changes the file lacks, and I return `AccessDenied`. The destructor forces the depth to 1 and ends any open batch so the lock is never leaked.

The header needs the destructor, `beginBatch`/`endBatch`, `batch_`, and the RAII `RegistryBatch` with `commit()`. A test should pin several things: nested batches write once, at the outer end. Values are visible inside the batch while the hive file does not yet exist. A second `Registry` then reads them back. A batch with only lookups and a failed delete leaves `last_write_time` unchanged, and `commit()` returns `Success`.